The JSON comparison check fails on repeated byte fields that the field list shows as text. The JSON output now writes those fields as a string, but the check still compares them as a list of numbers. The check should accept that text form, so the comparison keeps testing real content.

In compareWithHost, a field is either a sub-message, a Char field compared through getValueString, or else it falls through to the scalar or repeated branch. A repeated byte field whose row shape is reflect::Shape::String therefore lands in the repeated branch, which expects an array. The JSON output probably now renders such rows as text. That fits the changed --json hash in the sample-output test, while the --raw hash stays the same. So I add a branch keyed on row->shape. It rebuilds the bytes from getValue(message, i).toUnsigned() for each of the count elements and compares the result with the JSON string.

I could compare against the encoder's exact escaping for invalid UTF-8. That would copy its rules into the test. Instead, when the bytes round-trip through fromUtf8/toUtf8 I require an exact match, and otherwise I only assert the value is a string. The tests should cover both a valid-UTF-8 byte field and a non-UTF-8 one.